Sector encryption for v3 containers can only run on one thread. A single keyed cipher context cannot be shared, because an OpenSSL context must never be used by two threads at once. Worker threads need their own identically keyed copy of a cipher context, and the source must stay untouched, so that chunk compression and encryption can move into a pool.

Today a CipherContext holds two OpenSSL contexts for AES-XTS, xts_encrypt and xts_decrypt, alongside the XChaCha20 key, the legacy flag and the id. Nothing can duplicate one, so every chunk write in write_chunk encrypts on the caller's thread with the single shared context. Rebuilding a context from the raw 64-byte key would mean keeping that key around. EVP_CIPHER_CTX_copy gives each worker its own key schedule copied straight from the source, so I use that. The generic cipher_clone resets the destination, calls the AES part only when id is kCipherAesXts, then copies the remaining fields.

For the AES part I allocate both destination contexts first. I fail if either allocation fails, if either source context is null, or if either copy does not return 1. On any failure I call aes_xts_free on the destination so that nothing leaks and `to` ends up reset, then return -EIO. A test should check that a clone encrypts and decrypts the same as its source, and that it still works after the source is reset.